In armTimer, the local timer setting is called `spec`. The name is vague and reads like a device or stream specification rather than the timer's schedule. I want it renamed to say when the period timer fires, with no change to how the timer behaves.

armTimer value-initialises an itimerspec. When `on` is true, it computes the period length in nanoseconds from p->io.period_size, kRate and the device's ppm correction. It splits that into seconds and nanoseconds for it_value and copies it_value into it_interval. Then it passes the struct to timerfd_settime on p->timer. When `on` is false, the struct stays zeroed, and that disarms the timer. The only trouble is the name `spec`, which says nothing about the struct's role. `when` says it holds the first expiry and the repeat interval.

The variable is local, so the rename stays inside this function. No callers or headers change. I keep the `{}` initialisation, because the disarm path depends on it. I also keep the arithmetic and the order of assignments as they are. Behaviour does not change, so no new test is needed. Existing tests that arm the timer, disarm it, and count periods should still pass unchanged.